In strict mode the server decides whether a request may run before initialization in two places, `startRequest` and `handleRequest`, and each has its own copy of the condition. Those copies can drift apart, so the two paths could come to disagree on what is allowed. Both should follow one rule: only the handshake (`initialize` and `ping`) until the client is initialized.

Right now `startRequest` computes an `admitted` flag: the configuration is not strict, or the method is `Initialize::name` or `Ping::name`, or `client_.isInitialized` is set. `handleRequest` checks the negated form inline, as strict and not initialize and not ping and not initialized. By De Morgan these match today, but one is written positively and the other negatively. Someone adding a method to the pre-initialization allow list would likely update one and miss the other. I'll move the rule into a const member, `admits(method, strict)`, and have both call sites use it. I pass `strict` in rather than reading `configuration()` inside the member because `startRequest` already holds a `configuration` snapshot, and I want it to keep using that snapshot.

Behaviour should stay the same. A request that is not admitted still gets no handler box in `startRequest`. In `handleRequest` it still gets an invalidRequest response with "Server is not initialized". The header needs a declaration for the new member. Tests should cover both paths in strict mode. Before initialization, `initialize` and `ping` must be admitted and any other method rejected. After initialization, all methods must be admitted. With strict off, every method must be admitted at any time.